The DialogHost test that checks the display profile comes only from this run's root window uses the shared X server. Every editor run beside it reads that same server's root window, so the test's writes can leak into them, and theirs into the test. The test should own its X server so it stays isolated and gives the same result under parallel runs.

DisplayProfileIsTheRootWindowsOfThisRunOnly builds an other_client and sets two byte vectors as profiles, a "first" starting with 'a','c','s','p' and a short "second". It does this on whatever display the fixture points at, which is the shared server. That server's root window is read by every editor run alongside this test, so a profile the test plants, especially one meant to be invalid, would be seen by those runs too. LostServerEndsTheRunNotTheProcess already starts a private_xvfb of its own, so I reuse that helper. It has to be paired with display_override so that other_client and the run actually connect to the private display rather than the default one.

Unlike the lost-server test, which skips when Xvfb cannot start, here I assert that server.display() is non-empty. Falling back to the shared server would bring the leak back, so I'd rather fail. I add using-declarations for private_xvfb and display_override, and shorten the fully qualified name in the lost-server test to match. The override has to outlive other_client, so I declare it first.